Form12 exposes its board and counters to an external driver, which can write any value into them. It places no limit on those writes. An out-of-range board code, a row or column off the board, a negative money or score, or a skill level the game never uses can put the game into states it cannot redraw or play from. Each exposed value should accept only what the game can really hold. This matches how the other game forms are being tightened.

Right now Form_Load registers Board, flipped, removeMark and nine scalars with plain exposeArray and exposeScalar calls. Nothing tells the runtime what range is legal, so whatever a driver writes lands straight in game state, and redrawAll then runs on it. I want to give each one the set of values the game can produce. Board cells are a kind from 0 up to kEmpty, or one of the codes 15..18. currentKind uses the same codes, so I build one rt::Spans and share it. The array gets a per-index callback: indices below kCells take those codes, and the spare cell after the board gets an empty span set, since nothing ever fills it. flipped and removeMark are flags between kFlagged and 0. lastRow and lastCol stay on the board, 0..kSide-1. Money, score and lifebeltPrice run from 0 to rt::kMostCount. Skill is only 0, 2 or 4, skillFactor is 1..3, and clearBonus is 0..32767.

I could clamp values inside redrawState, the way another form did for piece length. Declaring the spans at exposure instead rejects a bad write at the boundary, and it fits how Form1, Form3 and the other windows are being changed. A test should check three things. Writes just outside each span are refused. Writes on both endpoints are accepted. The spare Board cell takes no write at all.